The tray code does not follow the project's formatting style. In CTrayIcon::CreateTrayIcon, the `if (m_tray)` sits on the same line as a multi-line call with a lambda, so the guard is easy to miss. The Linux indicator tray code has lines that run too long. These should be reformatted with no change in behaviour, so the code reads consistently.

In CreateTrayIcon, the `if (m_tray)` guard and the `m_tray->SetMenu(...)` call share one line. The call's lambda body then trails below, indented only one level deeper than the surrounding statements. Because of that, a reader can easily take the lambda's statements (building the MenuCmd payload and the PostMessage with WM_MENU_CLICK) for code that runs unconditionally. I plan to break after the condition and indent the whole SetMenu call and its lambda one level under it. The guard, capture, payload and return value all stay exactly as they are. I am keeping the statement guarded without braces rather than rewriting it as an early return, since this is only a formatting pass.

The same pass goes through the indicator tray. The SetMenu override and the CreateIndicatorTray signature wrap their parameters onto a second line. The g_dbus_connection_call_sync call in StatusNotifierWatcherExists and the app_indicator_new_with_path branch wrap at the column limit with continuation lines aligned. No logic changes anywhere, so no test is needed beyond the build still succeeding and the existing tray behaviour staying the same.